The tone windows (levels and the like) need a histogram of the image the user is looking at, but the preview render produces none today. The histogram should come from the preview when it is shown and from the zoom preview when its window is open. It should cover only the selected area, or the whole image when nothing is selected. It should count the pixels as they are before the tone adjustment, so the graph does not shift while the user drags the controls. Without this, the tone windows have nothing true to show the user.

Today RenderImage takes the raw red, green and blue rows into the screen copy in stages: download tables and the optional edge filter, then colour matching through setup.MatchTable, then row by row the adjustment and the mode's conversion. When there is an adjustment but no edge filter and no match table, it folds the download and adjustment tables into one lookup. RenderPreview runs this over g_Preview.Preview and g_Preview.Zoom and nothing else. No pixel is ever counted, so a tone window has no histogram to draw.

The histogram has to show what enters the adjustment. Counting raw bytes would miss the download tables, the edge filter and colour matching. Counting the finished screen would show the adjustment's own result, and the graph would move under the user's hand. The right place is after colour matching and before step 4, when the screen buffer holds exactly the pre-adjustment values. That only holds if the tables are not folded. So I make `folded` also require no histogram. A histogram render then pays for a separate adjustment lookup, and the output must stay the same as the folded path. I add an optional ToneHistogram pointer and an ImageRegion pointer, both defaulting to null, so existing callers keep their behaviour. The histogram is cleared on entry, before the early return for bad arguments, so a failed render never leaves old counts behind.

The region comes from the selection. When PreCropRect is empty or inverted, or the image has no resolution, the whole image counts. Otherwise I take SelectionRect, make it relative to the image's Covers, scale by Resolution/25 in 64-bit, and clamp to the image bounds. A selection that lies off the image can then come out with Right below Left or Bottom below Top. That should count nothing rather than fall back to the whole image, because a histogram of some other area would mislead. Whether CountHistogram treats an inverted rectangle as empty still needs a look.

Which image is "shown" needs state that does not exist yet, so PreviewState gets ZoomShown. RenderPreview picks the zoom when ZoomShown is set and the zoom has raw data, otherwise the preview. It clears g_Histogram once and passes it only for that image. Each image still gets its own region. The zoom window code has to keep the flag honest: set it, re-render with RenderPreview and call RefreshHistograms when the zoom window opens, clear it on WM_DESTROY, and re-render and refresh on close. The preview jobs also have to snapshot the settings, so the settings in effect say which mode the histogram belongs to.

Cost matters, because a tone window refreshes after a delay while the user is adjusting, and the settings are re-read each time. A ToneRefresh benchmark over the modes, with a levels change and a full-image region, reports the time per refresh against a 50 ms budget. I make no guess at the numbers before running it.

Tests should pin down several things. The screen output with a histogram must be byte-identical to the output without one, across modes with and without edge filter and match table, so that unfolding changes nothing visible. The counts must equal those of the colour-matched, pre-adjustment values inside the region and nothing outside it. HistogramRegion must clamp to the image edges, return the whole image with no selection or zero resolution, and yield an empty count for a selection wholly off the image. A call with null width or raw must leave the histogram cleared.